The demo map should place both scientists itself, the hostile one well away from the gate and the party's start, with the gate and chest described through Examine. Tests that spawn their own hostile scientist must use the map's instead, so they stay unambiguous and keep passing.

The rest-refusal test in PartyOrders spawns its own "scimale_hostile" at (80, 60) before checking each obstacle to resting. The demo map now places a scientist of that name itself. Spawning another would leave two soldiers with the same name, and it becomes unclear which one the rest check or any lookup by name finds. So I fetch the map's soldier with FindByName on kTypeSoldier and assert it is not null. A missing placement should then fail plainly rather than crash on a null pointer. FindByName returns an Entity*, so I hold it as that. I still need to check that the rest of the test uses only Entity members on it, such as GetRef.

The map's hostile stands at (25.5, 8.5), far from the party. The combat countdown is started explicitly, so distance probably does not matter here, but I need to confirm that no later step relies on the hostile being near. The neutral watcher stays spawned at (49.5, 50), because the test needs its nearby position and its away state. The test should still show each obstacle refused in order, then the rest screen opening.